A job file's resolution currently stands on its own. If the Document section gives no Resolution, the job keeps a default. If it gives one, nothing checks it against the printer model that will print the job. A job can therefore be laid out at a resolution the model does not print at. Jobs should take the model's own resolution when they name none. A job that names a resolution different from the model's should be rejected with a message that gives both values. The page-size limits should then be checked at the resolution the job actually prints at.

Today ReadDocumentSection parses Resolution into job->resolution, within 100 to 1200. FinishJob then checks the page against that value: the width and length in dots must each be at least one, and their product must not exceed kMaxPageDots. Nothing ties the value to the model. Elsewhere the UI host hard-codes 203 dpi as the default, and the usb-add usage names `--dpi 203|300`. So the resolution is treated as the job's choice, when it is really a property of the model.

Parsing does not know which printer resolution applies, because that comes from the model data in the runtime directory. I will leave parsing alone and add a step after it. The parser records whether Resolution was given in a new job->resolutionGiven flag. A public TakePrinterResolution(job, printerResolution) then does one of two things. It rejects a given resolution that differs from the model's, and the message names the job's dpi, the model and the model's dpi. Otherwise it adopts the model's value. The runner's SettleResolution calls it after CheckModel, with ModelResolution from options.runtimeDir. Letting a stated resolution silently override the model is not acceptable, since output at the wrong dpi is exactly the fault I am fixing.

The adopted resolution can change the page's dot count, so the size check has to run again. I am moving the check from FinishJob into CheckPageDots and calling it from both places. The error text stays the same, keyed to the Document section. FinishJob still checks the provisional value, which is probably fine because the bounds are loose. A job that states the model's own resolution is accepted. A job with no Resolution takes the model's value even if the parsed default differed. The new flag needs declaring on JobContents, probably defaulting to false. The call sites in the runner, including the order relative to RunJob, still need a look.

Tests should cover three cases. A job without Resolution ends up at the model's dpi. A job with a matching Resolution passes. A mismatched one throws with both numbers named. I also want a page that fits at the default but exceeds kMaxPageDots at the model's resolution, and it should be rejected only after settling.